Code outside the view, such as the dialogs and the tests, can get a mutable reference to the view's text engine and its settings. Any of them can change the engine's state behind the view's back. The view should be the only thing that changes its engine. Dialogs and tests still need to read the page's top position, the book's size and the top line, and they should be able to do that without a writable engine. The goal is clear ownership, so that layout and settings changes always go through the view.

Today CTirasolView exposes a non-const engine() and a non-const settings(). CBookmarkNameDlg and CJumpDlg each grab a CTextEngine& just to call GetPosition and GetSize, and the bookmark dialog also calls GetTopLine. The tests do the same through view->engine().GetPosition(). With that much access, any caller can also reach into the engine and change it. Helpers like SetEngineLayout, ForgetGlyphMetrics and ShowScrollBarForMode are public too, which suggests the settings sheet drives relayout piecemeal from outside.

I'll make engine() and settings() const. I'll add three small const readers on the view: pagePosition(), bookSize() and topLine(). topLine() returns null when the page has no line. The dialogs and tests read through these instead of the engine. Another option would be to keep handing out a const engine and let callers call GetPosition on it. That still works, since a few tests read engine().filePath. But the readers keep call sites short and document the units in one place. Callers that changed state now need whole operations: ApplySettings takes the sheet's result, and SetExtensionLists covers linking and unlinking. SetEngineLayout and ShowScrollBarForMode then become private, and ForgetGlyphMetrics goes away.

In this test file, only reads change. The chapter-list item text uses bookSize(). The jump and chapter-step checks compare pagePosition() and topLine()->Text(). The expected values stay the same: heading positions, position 0 after stepping back twice, and the titles. That pins the readers to exactly what the engine calls returned before. Other callers of the old mutable accessors, such as the settings sheet, still need a look.